The JPEG reader works out the X and Y resolution in dots per metre with two near-identical copies of the same unit conversion. There is the same kind of duplication elsewhere: the 256 MiB in-memory file limit is defined separately in the loader and in the streaming path. Keep one definition of each, so that the two cannot drift apart, with no change in behaviour.

Today JpegRows::DotsPerMeterX and DotsPerMeterY each switch on info.density_unit. For unit 1 (per inch) they return int(100. * density / 2.54). For unit 2 (per centimetre) they return int(100. * density). Otherwise they return 0. Only the density field differs between them. The Y copy has already lost its comments, which is how the two will start to differ. I am moving the conversion into one free function in the anonymous namespace next to JumpBack, taking a UINT16 density and a UINT8 unit. Each method then passes its own density with the shared unit. I prefer a plain function taking values over a member that takes an axis flag, because the conversion does not need the decompress state and is easy to check by reading it. Unknown units, including 0 (aspect ratio only), must still give 0. The int truncation must stay exactly as it is, because the comment says this matches how Qt's reader converts density.

While I'm here, I'll fix the matching duplication of the file-size limit. The loader and the streaming JPEG path each define a local kMaxInMemoryBytes of 256 MiB. I'm replacing both with one shared kMaxInMemoryFileBytes beside kMaxLoadPixels, and the loader's explanatory comment moves with it. A test should feed JFIF headers with units 0, 1 and 2. It should check both axes, including different X and Y densities, against the values Qt reports.